The header comment for DeleteSection and DeleteKey is ambiguous. It says "the key (every line of it)" and then "Lines that store nothing stay". That can read as if some lines of the key itself survive. The comment should state plainly which lines are removed and which stay.

Right now the comment says DeleteKey removes the key, "every line of it", along with its comment lines. It then adds that "Lines that store nothing stay." A reader can't tell whether a line naming the key but storing nothing, such as one read with an empty value, is removed or kept. The count comment just below treats keys read with an empty value as keys, so "store nothing" clashes with that. I will describe the key's lines as every line that names it. I will also narrow the exception to "other" lines that store nothing, so it no longer seems to cover the key's own lines.

This is only a documentation change. I am not changing behaviour here, and I assume the implementation already drops every line naming the key. That still needs a check against DeleteKey. The part about the modified flag stays as it is. A test could pin a key that appears on several lines, one of them with an empty value, and confirm that all of them go while unrelated blank lines remain.